Setting the program as a MIME handler can wipe the user's other default handlers. This happens when GIO cannot read or parse the user's mimeapps.list. The handler should be left as it is in that case, so that no defaults are lost. Other code now also needs to own a GKeyFile.

The header has owner types for GBytes, GObjects and source ids, but nothing for a GKeyFile. The autostart code keeps a private KeyFileFree deleter in its anonymous namespace and spells out std::unique_ptr<GKeyFile, KeyFileFree>. The deep-link code needs to check the user's mimeapps.list before it calls g_app_info_set_as_default_for_type. GIO rewrites that file from whatever it managed to load, so a file without "=" on a line would count as empty and lose every other default. That check loads the text into a GKeyFile with the same flags GIO uses, and it needs the same owner. A second private deleter would be a copy, so I'm moving one into the shared header as GKeyFileFree plus a GKeyFilePtr alias. That needs <memory>.

The autostart file then drops its own KeyFileFree and uses GKeyFilePtr. Its behaviour does not change.

A test should pin down two things. Setting a handler is refused when a readable mimeapps.list does not parse as a key file, and that list is left untouched. A valid list still gets the new handler added, and its other entries are kept.